The source and tests don't follow one formatting style. Some short functions sit on a single line, such as Round, SetErrorBoxSink, IsBlank, IsDigit and the one-argument StrToFloat. Some lines run past the column limit that the rest of the code uses. The parameterized suites for StrToFloat and Round also get gtest's default instance names, which are bare numbers and are awkward to read, filter on or pick out in test listings. I want the code reformatted to one consistent style, with no change in behaviour. Each parameterized case should get a short, stable, readable name.

Right now the three parameterized suites in this test file, StrToFloatAccepts, StrToFloatRefuses and RoundHalvesToEven, are instantiated with only a prefix and a list of values. Gtest therefore names each instance by its position alone, so a run lists entries like Texts/StrToFloatAccepts.ConvertsNumberText followed by a slash and a plain integer. That works, but a name made only of digits reads poorly in output and in filters. It is also probably what trips up tools that treat test names as identifiers.

The obvious richer choice is to build each name from the parameter itself, but the data rules that out. Gtest only accepts names made of letters, digits and underscores, and they must be unique. Many refused texts break that rule: the empty string, "   ", "1,000", "1.2.3", "1 2" and "-" have no valid form, and sanitising them would risk collisions. The accepted texts contain spaces, tabs, signs and dots. The Round values include negatives and fractions. So I'll pass a small generator that returns "Case" followed by info.index. That keeps the ordering gtest already uses, always gives a valid, unique identifier, and behaves the same way in all three suites. The lambda for each suite takes a testing::TestParamInfo of that suite's parameter type: AcceptedText, const char* or RoundCase.

The same lambda body appears three times. I could factor it into a shared template helper, but three short lambdas beside their instantiations are easier to read in a test file, and a helper would add a name for no real gain. I'm leaving that duplication in place on purpose.

The rest of the work is formatting, spread across this file and the sources it tests. Every single-line function body gets its statement on a line of its own inside braces. That covers TEST_P(RoundHalvesToEven, RoundsToNearest) here, plus Round, SetErrorBoxSink, IsBlank, IsDigit and the one-argument StrToFloat elsewhere. Long lines wrap at the column limit, such as the justBelow initializer in CheckStep. The StrToFloatAccepts instantiation moves from a hanging four-space continuation to arguments aligned after the open parenthesis, so it matches the other two suites. None of this should change any value, condition or message. I'll run the project's formatter over everything rather than hand-editing, so the result stays reproducible.

One detail needs a look: the generators call std::to_string. The test file should include <string> directly rather than depend on it arriving through gtest or the header under test. The parameter lists themselves stay the same, in both entries and order. That matters because the index-based names are only stable while the order holds. Inserting a value in the middle later will renumber the cases after it.

For verification, the test binary's listing should show names like Texts/StrToFloatAccepts.ConvertsNumberText/Case0 up to the last index in each suite, with no bare numeric suffixes left. The count of instances per suite should match the number of values supplied. Every existing expectation, such as "1e-999" giving 0.0, "1e999" being refused and 2.5 rounding to 2, should pass unchanged, since the only intended difference is in names and layout.